Merging a folder into an existing one of the same name has two reporting faults. When the source folder cannot be removed at the end, for example because its parent is read-only, the merge fails with no explanation of why the folder is still there. Also, a note about one entry's move, such as a file that changed while it was copied, can be told a second time for a subfolder that holds it. The user should get each note once, and a clear message whenever the merged folder stays for a reason not already reported.

Today mergeFolder keeps an error code `e` for each entry. After the branches, it reports a moveFailure if `e` is non-zero, or else appends `move.plan().detail` if that is non-empty. The trouble is that `e` stays 0 in branches that move nothing, such as the recursive call for a subfolder. In those branches `plan().detail` still holds the note from the last move made inside the recursion. That note has already been appended there, so the outer loop appends it again. At the end, a failed `::rmdir` just returns false and tells the user nothing.

I will put the move and its reporting together in one small helper, moveIn, and call it only where an entry is really moved, once for a plain move and once for a confirmed replace. A note then belongs to the move that produced it. Resetting `plan().detail` would be the other option, but it depends on the state of JournaledMove, while reporting at the call site does not. For the removal, I record the problem count before the loop. When `rmdir` fails, I read `errno` at once. I report the new MergedFolderStays message, with MoveSteps::errorText, unless the error is ENOTEMPTY and this merge has already reported something, because those reports explain the leftovers. A folder that fails with ENOTEMPTY while nothing was reported has probably gained entries, and that is worth saying. I still need to check that a declined replacement leaves its own note, or it will lead to this message as well. The unreadable-folder message switches to errorText for consistency. The enum and the English catalogue each need the new entry.

There are two tests. One makes the parent of the source read-only so `rmdir` gets EACCES, and expects the stays message inside FolderMergedInPart and in the journal reason. The other uses a cross-filesystem merge with a file changed during copy, and expects the ChangedWhileCopied note exactly once.